The PulseAudio output decides when to idle by scanning every rendered buffer for samples under a fixed silence floor. That check has no idea whether a source is still playing through a quiet stretch, so a stream can go idle while something is still meant to be playing. It also duplicates knowledge the engine already has. The renderer should be the one to say whether the output must stay awake, and the stream should idle only after the renderer says it no longer needs to. The clock-reach formula is also copied into several stream back ends, and each copy could drift from the others.

Right now the Pulse write callback zeroes the buffer and calls fRenderer.RenderAudio. It then runs std::all_of over the samples with std::fabs against kSilenceFloor (1e-6, which the comment calls -120 dBFS). If the whole buffer is under that floor it adds the frames to fSilentFrames, and otherwise it resets the count. fSilentFrames is what eventually sends the stream idle. The trouble is that silence in the samples is not the same as having nothing to play. The engine already knows more than the samples show: it keeps fAwakeUntilNs going when it has sound or any source's Busy() is true. But it keeps that knowledge to itself, so the Pulse stream can only guess from the sample values.

I'll have IAudioRenderer::RenderAudio return a bool that means the output must stay awake. TAudioEngine already computes exactly that condition (sound, or busy before or after the tap), so it can name it and return it. The Pulse loop then resets fSilentFrames on true and accumulates on false. This drops the sample scan, the constant and the cmath include. I could keep the scan and OR it with the result, but that would bring the floor heuristic back for no gain. The renderer's answer already covers any buffer it considers sound, and it also covers the busy-through-silence case. I'll document the contract on the interface: a stream idles only after the renderer returns false. Other implementers of IAudioRenderer, including any test doubles, will need their signatures updated; I still need to find them.

Separately, the reach passed to fClock.Reset is computed inline in at least three places: the uncork path, the wake-from-idle path here, and the PortAudio start path. The formula is twice the sum of the output latency and one period, plus 5 ms, in nanoseconds. I'll move it into a single inline MaxReachNs(TAudioStreamInfo) next to the renderer interface so every back end shares it. The value stays the same; only where it is computed changes.

For edge cases: a buffer that sounds but stays under the old floor now counts as awake if the engine says so. A silent buffer while a source is Busy no longer counts toward idling. A test should use a fake renderer that returns false while writing nonzero samples, and check that the stream still idles after the threshold. It should also check that returning true with all-zero output keeps fSilentFrames at zero. A small check that MaxReachNs matches the old expression for a sample info would guard the refactor.